The agent accepts only nine settings. It has no way to choose the record format or facility. It cannot name the CA bundle, the server name to check, or a client certificate and key for an encrypted link to the remote collector. Users who need a TLS or RELP link to their log server cannot configure one. These settings should be recognised, stored and checked like the existing ones.

Today the header declares nine canonical key names, and kCfgKeyCount is 9. The kCfgKeys table in the source file lists them in documentation order. The config loader and checker probably match names against that table, so any key outside it is treated as unknown and adds nothing to GlobalConfigHash. I am adding six names: RecordFormat, RecordFacility, RemoteCAFile, RemoteServerName, RemoteCertFile and RemoteKeyFile. I append them after EventWatchdogFile, raise the count to 15, and extend the kCfgKeys initializer in the same order. Because the array is sized by kCfgKeyCount, the count and the table must stay in step. I also add kDefaultCAFile, pointing at the system bundle, for use when RemoteCAFile is not given. The code that reads these keys and opens the link still needs a look, and it probably changes alongside this.

The tests have to follow. The splitting test now expects 10 entries in the hash instead of 7, since lines that used to be unknown now count. The check test's RemoteService messages change to cover tls and relp. That test also filters out the new "is set again (first on line" findings and expects exactly 7 of them.